Both main windows, the Win32 one and the Qt one, carry their own showMessage and showError overrides for the window front. Each only forwards to the dialogs seam. The wanted outcome is one shared definition of how message and error boxes reach the dialogs. New fronts should not repeat that forwarding.

Today each MainWindow inherits window::WindowFront privately and overrides showMessage and showError. Each override passes the text straight to m_dialogs.showMessage or m_dialogs.showError. Both ports do this with identical bodies. I could move the forwarding into a free helper, but each window would still need its override. So I'm adding an intermediate front, DialogsFront, derived from WindowFront. It holds a UserInterface reference for the boxes and defines both functions, marked final so neither window overrides them again.

Its constructor is protected and takes the boxes. Each MainWindow inherits DialogsFront instead and passes `dialogs` in its initializer list, and its own overrides and their declarations go away. m_dialogs stays, because chooseMapFolder and other code still use it. Dialogs presumably converts to UserInterface&, since it supplies showMessage and showError; I should confirm that. The lifetime rule is the same as for m_dialogs: the dialogs must outlive the window. A test should check that a message and an error from an operation reach the Dialogs fake unchanged.